The line converter's interface is changing: conversion now reports failure through a boolean and a message instead of throwing, and it appends to the output rather than filling an empty string. The fuzz harness for line conversion must follow this. It should also check that a refused line leaves the output untouched and always gives a non-empty message.

Today the harness starts from an empty `sortie`, calls `Convertit` inside a try block, and returns on `Erreur`. With the new signature, `Convertit` takes an `erreur` string and returns false for a refused line. It appends to `sortie`, and on failure it is meant to leave `sortie` as it was. An empty starting string cannot show that the call appends, or that it leaves the buffer alone on refusal. So I seed `sortie` with a five-character marker, "avant". On a false return I require that `sortie` is still exactly "avant" and that `erreur` is not empty. That pins down both the half-written output case and the missing-message case.

On success I erase those five leading characters first. After that, the existing checks see the same text as before: the identifier strip under `options.Id`, and the scan for nan or inf. I keep the `LigneRecopiee` early return as it is. I drop the catch entirely, because the converter no longer reports errors by throwing.